The config file we write is also read by another program, and that program does not read values the way our parser does. It strips blanks and tabs around a value, drops one pair of matching surrounding quotes, ignores stray carriage returns and returns at most 2047 bytes without splitting a double-byte character. Our reader keeps trailing blanks and returns long values whole, so both sides can see different settings. Reading should give what that program gets. Writing should quote values whose edges would otherwise change on reading back.

Today the text layer's lookup keeps a value byte for byte once it has found the key. The existing test "trailing blanks of a value stay" requires that, and longValueReadWhole requires a 5001-byte path to come back whole. Writing is just as literal. WithValue puts the bytes after the equals sign with no quoting. So a path ending in a blank, or one the user wrapped in quotes, comes back from our reader in a form the other program does not see. A very long path that we accept is silently cut on the other side.

The cause is that our reading rules were never made to follow the other program's. I want lookup to trim blanks and tabs from both ends of a value. After trimming, if the value has at least two bytes and starts and ends with the same quote, single or double, exactly one pair goes. Quotes that differ, or a lone quote, stay as they are. Blanks inside the quotes survive, so `k= "D:/b " ` reads as "D:/b ". A line ending in CR CR LF must lose every CR, both on the section header and on the value. Finally the value is capped at 2047 bytes. If byte 2047 would be the lead byte of a two-byte character, the cut falls one byte earlier, at 2046. I am not looking for a looser reader that guesses intent. The point is to agree byte for byte with the other reader, so the rules stay narrow.

Writing has to be the mirror of this. A value that begins or ends with a blank or tab, or one that already begins and ends with the same quote, gets wrapped in double quotes. Reading then strips only our pair and returns the value unchanged. Other values, including the empty value, stay bare so existing files do not churn. I could refuse such values instead of quoting them. That would break paths users genuinely have, and quoting costs nothing.

The length cap cannot be fixed by quoting. The profile file layer needs a check that a value has no line break and encodes to GB18030 within the limit. WriteString refuses any value that fails it, with a message saying the value would not read back the same. The old line-break test becomes a broader test with a boundary pair. A value of exactly 2047 GB18030 bytes is accepted and round-trips, one of 2048 bytes is refused, and a refused write leaves the file untouched. The whole-file longValueReadWhole test goes away, because it no longer holds.

The text-layer test data should pin down each reading rule. That covers blanks and tabs around a value, single and double quotes, only one pair removed, differing quotes kept, a lone quote kept, and CR CR LF. For writing, there are cases for surrounding blanks, a trailing tab, and a value carrying its own single quotes. The long-value test becomes longValueIsCut. A 5001-byte ASCII path reads back as its first 2047 bytes. A path of 1024 single bytes followed by repeated two-byte characters reads back as 2046 bytes, which shows the cut never keeps half a character.

Edge cases I still have to watch are a value that is only blanks, which should read as empty, and quotes that sit inside a longer value, which should be left alone. Since reading now normalises values, WriteString can compare the decoded present value with the new one. When they are equal it can keep the file content as it is instead of rewriting the line.